A survey depth today is just the altimeter's altitude plus the draft. Water of another sound speed, the tide, and a GPS receiver's clock lag all skew the depth map, and the map says nothing about how good it is. The survey should correct depths for sound speed (`--sound-speed`), tide (`--tide`) and GPS time offset (`--gps-offset`). It should also report each cell's uncertainty and sounding count, and judge the survey against an IHO S-44 order (`--order`). Depths should end up referred to chart datum.

SurveyOptions, the header shared by the exporter and the window, carries the cell, contour step, draft, fill and output folder. There is no room for the new corrections. The reader also takes only a draft, so ReadSurveyLogs computes altitude plus draft and nothing else. I add four fields next to draft. soundSpeed defaults to NaN, meaning "use the instrument's". A plain zero cannot work there, because zero is not a usable speed and NaN is what fill already uses for "unset". tideFile is a path, and empty means no tide. gpsOffset is seconds, default 0. order is a string defaulting to "1a", which the command line overrides only when `--order` is given. I keep these as plain values here, not a parsed tide table, so the window can fill in the same struct. The reading side bundles them into DepthCorrections.

The header comment has to list the new outputs as well: uncertainty and count bands in the GeoTIFF, plus the QC JSON and text files. The exporter must reject the new flags without `--survey` and word the unit in its errors, for example "metres a second" and "seconds". Tests should cover these cases:
- A speed of 1500 against an instrument at 1500 leaves depths unchanged.
- A tide subtracts the interpolated level.
- Soundings outside the tide's times stay out of the grid.
- A GPS offset shifts ping placement.
- An unknown order is rejected, which is probably done downstream.